The calculation sketches that `DrawJsJt` produces for the closed-arch section types 9, 8 and 7 carry dimensions: arch radii, lining thicknesses, angles, and for type 7 the floor half-width and the wall height. Today nothing makes sure these texts sit at the members they describe. A radius value should sit at the middle of its radius and run along it. A thickness should sit beside its member. An invert radius longer than the section is high should be drawn shortened so it stays inside the sketch. Each value should appear only as often as it is meant to. These sketches are read by engineers, so a misplaced or duplicated figure is misleading.

The existing closed-arch drawing test only checks that every drawing of a run is finite and that the outside reader accepts it. It says nothing about where the sketch dimensions land. A radius text could sit at the arc's centre, or off the section entirely, or be printed twice, and the suite would still pass. I want to pin the placement, and I want the drawing code for these three types to put each figure where its member actually is.

I prefer hand-worked geometry over capturing the current output as a snapshot. For each type I take the section's defining figures and derive the expected text places from them: the side arch centre, the top arch centre, the section height H, and the floor half-width B. For type 9 the side arch centre is (9 − D, F) and the top arch centre is (0, F − R3 cos 60°). For type 8 the centres are (6 − D, 3) and (0, H − 3.5). For type 7 the constants are r1, r2, yb, yt, Hw and H. Every model coordinate gets multiplied by `m_fBiLi`, and offsets are expressed in the text height h = 40. Expectations built this way express intent, so if the drawing moves a text, the test reports a real disagreement with the geometry rather than mere drift. A small helper places a radius's text at R/2 along the given angle from its centre, with the rotation equal to that angle, and these texts are matched within 0.5 drawing units.

Several cases need special care. For type 9 the invert radius of 9 is longer than the section is high, so it has to be drawn shortened. For type 7 the same holds for the 12.400 radius. For those I don't fix an exact place. Instead I require exactly one text of that value turned to the expected angle, and its y must lie below H·s. The rotation comparison uses `std::remainder` modulo 360, so that angles such as 262.5 and −97.5 count as equal. For type 8 the foot thickness should sit where y = tf/2 meets the inner face, and I compute that x from the side arch circle, 6 − D − √(5.7² − 2.7²). For type 7 the half-width and the wall height don't have single-point expectations. The half-width's x must match −B/2·s and its y must fall between −5h and −4h. The wall height's y must match the wall's middle and its x must fall between five and six text heights left of the wall.

Positions alone would not catch a figure drawn twice, so I also count occurrences per text. For type 9 that means one each of the 15, 30 and 60 degree angles, three of 0.600, and two of 9.000. Two 9.000 texts fit this section because one is the side arch radius and the other is the shortened invert. Types 8 and 7 get similar counts for their angles and thicknesses.

The test loops over types 9, 8 and 7 by setting `m_nJieMianType` and drawing through `GetCurJieMian()->DrawJsJt` into a fresh `NewDxf()`, and it asserts that the draw returns 0. It leans on `kv::test::Texts` and `kv::test::HasText`. I still need to check that those helpers expose the rotation and first point the way I'm using them. The file needs `<utility>` and `<vector>` for the pairs and vectors.

The drawing code for these types probably has to change alongside the test, wherever its dimension texts currently disagree with these hand-worked places. That includes the shortening of the over-long invert radius and the offsets of the type 7 half-width and wall height. I'll run the new test against it and adjust the drawing, not the expectations, unless a hand derivation turns out to be wrong.